When speech runs all the way to the largest possible 64-bit sample position, VAD segmentation should still report a single region ending at that position. Arithmetic near the top of the range must not wrap and split or corrupt the region. This test pins that down.

The test file covers segmentSpeech on batches of VAD results, but nothing pins its behaviour when the total sample count is the largest int64_t. Related work in the project saturates counts instead of letting them wrap. A saturatingAdd is being pulled out of two files into a shared checked-arithmetic header, and a streaming test expects processedSamples to stop at the maximum. The batch path probably adds padding or chunk offsets to sample positions too. Near the limit, those sums could overflow, giving a negative end or a speech region that breaks in two.

I add a test with a silent chunk followed by a speech chunk and a total of std::numeric_limits<int64_t>::max(). It expects exactly one segment, from kChunk - 1600 to that largest value. The end has to be clamped to the audio length without wrapping. If segmentSpeech still does plain addition there, it needs the shared saturating helper. That code still needs a look.